Printing today just reports "sent to printer" whatever happened. With no printer available, or when the user picks PDF output or cancels, the app should say so. It should point to the saved PDF or say nothing, so users are not told pages were printed when they weren't.

Today frame::Printer's printWorkbook and printText return nothing. Callers such as printManual and printTableFile assume success and show "sent to printer" unless an exception comes back. In this standalone entry point, a QuietPrinter is wrapped in app::GuiThreadPrinter, which pushes the whole call onto the GUI thread. I'm giving the port a PrintOutcome return (Printed, SavedAsPdf with a path, or Skipped). That means every implementation in this file and elsewhere has to change. QuietPrinter here just returns a default outcome, which means Printed.

I'm dropping GuiThreadPrinter rather than teaching it to carry the result back. The real printer will probably reach the GUI thread itself only for the parts that need it, such as dialogs and painting, instead of the whole call. So main now hands the plain QuietPrinter to Session, with a comment saying so. The GuiThreadPorts test stops noting printer calls, and its thread count drops from 10 to 8. Tests on RecordingPrinter should pin each outcome kind to its message or its silence. Skipped should mean printManual returns false.